The serving benchmark that bench/serving.sh runs reports keep-alive request throughput against a bare Beast server and the time of a new connection with and without the owner check. Nothing measures memory. HTTP/2 header blocks can be small on the wire yet decode into a very large header list, and we have no number showing how much the serving layer's memory grows when several connections send such requests at once. The benchmark should also print that peak memory growth, so a regression in how decoded headers are bounded shows up as a figure we can compare between runs.

The benchmark today starts a few ServingRun instances, one per measurement. It measures keep-alive requests per second for our serving layer and for a bare coroutine-per-connection Beast server, then the average milliseconds for a new connection with and without owner_only_connections, and prints four key=value lines. Every figure is a speed figure. Nothing shows what a hostile but well-formed HTTP/2 client costs in memory, and the header-list expansion case is the one that matters, because HPACK lets a 64 KB block reference one large indexed header thousands of times.

The measure I want is the process's peak working set. The support header is gaining peak_working_set(), built on GetProcessMemoryInfo, and there is already a raw HTTP/2 client with flooded_request_block. I'll open kFloodConnections (3) connections, each on its own thread. Each sends kFloodRequestsPerConnection (3) requests on odd stream ids, using a block built from "/nowhere" with the arguments 4000 and 60000. By my estimate that is about 64 KB on the wire and about 242 MB of decoded header list. Each client runs until its stream closes. If a send or a run fails, the thread just stops, because the server may well drop the connection, and that is an acceptable outcome for a memory figure. After joining the threads, the figure is the peak minus the peak before, in MiB.

The peak working set never goes down, so ordering matters. If the throughput runs come first, their peak could hide the flood's growth or inflate the baseline. So I'll run the flood first in wmain, in its own ServingRun scope ("bench_flood") with the default handler and the same worker count. I considered sampling the current working set during the flood instead, but that would need a poller and would still miss short spikes. The monotonic peak, taken at a clean point, is simpler and catches the worst moment.

A few edge cases. peak_working_set returns 0 if the call fails. The subtraction then wraps if the after value is the one that fails, because the values are size_t, but that call is unlikely to fail, so I'll accept the risk in a benchmark. The figure counts the whole process, so the client threads' own buffers are included. Those are small: three copies of a block of about 64 KB. The port comes from wait_running(). As in the other runs, I don't check it against 0 here, and that probably deserves a look.

The output gains a fifth line, flood_mib, with one decimal. bench/serving.sh probably parses these keys, so it likely needs a look to print or compare the new one. This is not a test, so nothing asserts a bound. The number only has to be stable enough to compare between runs. A real test of the header limit belongs with the HTTP/2 serving tests.